Today `heap_grow` treats a minimum above the maximum as a request for the minimum: asking for at least 200 and at most 100 succeeds and leaves a block of 200 or more. `heap_shrink` rejects the same inverted pair. Grow should reject it too: fail, leave the block, its size and the in-use counter untouched, and not write the received-size output. Callers should also be able to pass null for the received size to allocate, shrink, grow and the allocation command. Finally, backward growth with an object size of zero should fail cleanly and leave the block as it was.

The existing test, MaximumBelowMinimumStillReachesTheMinimum, pins the current behaviour. `heap_grow(p, 200, 100, &received)` returns 1, and both `received` and `heap_size(p)` end up at least 200. So grow quietly lets the minimum win. `heap_shrink` instead returns 0 for the inverted pair. The two entry points disagree on the same malformed bounds. I want grow to match shrink: no size can satisfy both limits, so the honest answer is failure. I prefer that over clamping the maximum up to the minimum, which is effectively what grow does now, because a caller that passes inverted bounds most likely has a bug, and a silent success hides it. I'll put the check at the top of grow, before any searching or merging. The block, the in-use counter and the received-size output must all stay untouched. I'll replace the old test with one that pins each of those.

The null received size is a separate gap. The other entry points report a received size, and a caller that doesn't care should be able to pass null instead of a dummy variable. I still need to look at each write of the received size in alloc, shrink, grow and the allocation command, including the early "already large enough" return in grow. Each write needs a guard, and I can't assume one common helper covers them all. The test should go through every path: alloc with a range, shrink to an exact size (then check `heap_chunksize` equals `chunk_for(100)`), grow that already fits, and `command_new`.

Backward growth by objects of size zero is the third case. A backward move is presumably computed in whole objects, so an object size of zero can prepend nothing useful. The arithmetic there probably divides or rounds by the object size, which needs a look. The result I want is the plain failure result: a null block, `expanded` set to 0, and the block's size unchanged. I'll check this early, next to the other argument validation, rather than deep in the backward path.

For the tests, the zero-size case needs real free space in front of the block. Otherwise it fails for the wrong reason. So inside a fresh heap I'll allocate a 2000-byte block, then the target block, then a small guard, and free the first one. The request asks for 64 bytes more than the current size. All three new tests should end with the heap walk passing, since a rejected request that still touched the free lists would show up there.